The drive test tables cannot yet describe the phone being away in every way it can be away: kestrune not running, or "Work Offline" switched on. Table cases need steps for each of these and for each way the phone comes back. With those steps, one set of offline operations can be checked against every case, for example deletes and renames of phone items refused with EACCES, saves by rename counted as edits, and conflicts kept as two copies.

Today the steps that kill the engine program and start it again exist only as local helpers in one test file, EngineGone and Restart, built on StartEngineProgram, WaitUntilServed, KillEngineProgram and RestartEngine. Other table files cannot reuse them. There is also no step for "Work Offline". The fixture can stop the in-process engine through its protected StopEngine, but table steps probably cannot call that, so I am adding a public StopServing that forwards to it. I am declaring EngineGone, Restart, WorkOffline and WorkOnline next to Unplug and PlugIn so that every case file can share them. WorkOnline reuses RestartEngine, because starting again after "Work Offline" is unticked behaves like a restart that then lists P's memory folder.

The local copies have to go, or the header declarations will clash with them. The case-only-rename case that used WhileNoEngineRuns now expects the mv to fail with "Permission denied". A new test should cover each way of being away and pin down four things: which operations are refused, that allowed changes reach the phone with no record left marked changed or sync-off, that a file edited on both sides keeps both copies, and that the log reason is recorded.